The picture album's benchmarks leave out part of what the pack command costs. After the engine's pack, the command builds the full-text index of the picture table anew, and no benchmark times that step alone. The per-file stat benchmark only stats paths it builds itself and never reads the path from the records, so it does not match the real availability check. The shared fixture also lives until static destruction, after main has already removed the temporary directory, so its tables are probably still open then. Each of these should be measured properly, and teardown should run in order.

Today F() hands out a function-local static Fixture. main runs the benchmarks, calls benchmark::Shutdown, removes gDir with remove_all and returns. Only after that is the static destroyed, so the form and its open tables and index files still exist while the directory is being removed. On a platform that refuses to delete open files, the cleanup probably fails or leaves files behind. I want to keep the fixture lazy, since the first benchmark that needs it builds it, but I also need to decide when it dies. A global std::unique_ptr<Fixture> gives me both. F() creates it on first use, and main resets it after Shutdown and before remove_all.

BM_StatEveryFile currently loops i from 1 to kRecords and stats Bild(i). That is only the filesystem half of the work. The availability command goes through the records and reads each picture's PFAD. So the loop should run over dbe_RecCount(), call dbe_Go(n), read PFAD with dbe_GetString, and keep the result alive with DoNotOptimize so the read is not dropped. The stat still uses Bild(n), which is the Linux path, so the drive map's resolution stays out of this number and the comment should say so. The engine works on a selected work area. I select the TableBilder handle through dbe_Select and restore the value it returns afterwards, so the benchmarks that come later still see the selection they expect. This depends on record n belonging to picture n, and that probably holds because the fixture creates the records in order.

For the full-text rebuild I add BM_FullTextBuild and include storage/tfts.h for it. Closing FtsBilder and deleting BILDER.IA in gDir is setup, so that part runs with timing paused. Only OeffneBilderFTS is timed, and it should build the index from every record when no file exists. It is worth checking that a missing index really takes that path and is not reported as an error. I register the benchmark after BM_EnginePack and before BM_DeleteAllCommand and BM_EngineZap, so the table still holds records when it runs. Two iterations match the other heavy benchmarks.

As a check, the whole suite should run, and BM_FullTextBuild should report a time that is plainly above zero, which shows a real build took place. After exit the temporary directory should be gone. The stat benchmark's count should still come out as kRecords.